When the chip is stepped back into its past, the scope window gives no sign of where in the drawn sweep the chip now stands. There is also no way to pick a point on the trace and send the chip there. The user has to read sample counts from the status text and type commands by hand. The trace should mark the sample the chip stands at whenever it is behind the newest. Right-clicking a point on the trace should offer to put the chip at the sample under the mouse. An end-to-end test should cover both.

Today the trace plot draws only the decimated columns of the frame and an optional message. The window's status handler reads the status text for saturation and the chip state, and does nothing with where the chip stands. The status parser is growing clauses for being behind the newest, so the window can learn the standing sample from the status answer it already gets. The plot needs a cursor it can be told about, and a context menu whose action sends the service a goto for the sample under the mouse. Mapping between pixels and samples must agree exactly with how the columns are decimated, so that the cursor lands in the column holding that sample. That mapping belongs in a shared sweep-axis helper with its own ramp-based data test, not in ad hoc maths in the widget.

The cursor should show only when the status says the chip is behind. At the newest sample it would sit on the right edge and mean nothing. When the frame has no columns, or the click maps to no sample, "Go here" should be disabled rather than send a bogus goto. The menu must be popped up, not exec'd, because answers keep arriving while it is open.

This end-to-end test then pins the behaviour down. It starts the service, opens the window at a 100 ms time base and waits until it is live. It then stops, steps back 100, and checks that the parsed status says behind. Next it waits until the sweep contains the status sample and the plot's standing sample equals it. Finally it sends a context-menu event at x = 0 and triggers the "actGoHere" action. Both the service's status and the plot's standing sample should then equal the frame's first sample. The test file needs the status parsing header, QAction and QContextMenuEvent.